When the fleet console loses the central broker partway through a run, it complains and exits with code 2. Every per-terminal result it has already gathered is thrown away. It should still report what each terminal said, mark the unanswered ones, and print the usual summary before it ends.

Right now the handler on FleetView::lost complains about losing the broker at host:port and then calls done(2). It only does this when the view is settled and the console is not already done. That exit is fine before any run has begun. Once an apply is in flight, though, quitting straight away throws away the answers from terminals that already replied. It also leaves the user no tally of how many applied the change set. If a run exists, I want it to close out through its own reporting path. So I complain first, then hand the same message to m_run->abandon(), which should list each terminal still waiting as "no answer: lost the central broker at …". I fall back to done(2) only when no run exists. I also turn the guard into an early return so the handler reads more plainly.

I still need to check, or write, abandon on the run type. It should finish every pending terminal with that reason and then end through the normal summary and exit code. The test starts an apply to LANE-E. It waits until the config/set message is seen and then stops the broker. It expects the process to end, with exit code 1 rather than 2, a "LANE-E  no answer: lost the central broker at 127.0.0.1:<port>" line, and "0 of 1 terminal(s) applied the change set". The test stops the shared broker, so it has to run last.